Each long-running command reacts to signals its own way. A sync pass stops cleanly on Ctrl-C or a termination request. Pairing also handles a closed terminal or a quit. Login has no handling at all, so interrupting it ends without a word. Every command should end in the same orderly way on the same set of signals: say it was broken off, leave no half-finished copy, and save nothing.

Right now the item pass builds its `InterruptScope` with `SIGINT` and `SIGTERM` only. It asks the static `InterruptScope::interrupted()` both in the 200 ms polling loop, where it calls `Synchronize::stop()`, and once more for `outcome.interrupted`. Pairing passes four signals, including `SIGHUP` and `SIGQUIT`, and login installs nothing. The cause is that every caller chooses its own list, so the lists drift apart. I want the scope to own one shared default set, probably the wider one pairing already uses. Callers then just construct it, and `interrupted()` becomes a query on that scope instead of a global one. Tying the check to the instance also means a query only makes sense while a scope is alive. Here the scope lives until the function returns, so the final read for `outcome.interrupted` still sees it.

Login needs a scope around its browser wait and an `fe_login_interrupted` message. A test should send `SIGINT` and `SIGHUP` to a waiting login. It should check exit status 1, the broken-off message, and an unchanged config file. A similar check for a pass stopped by a hangup, with no staging file left behind, would be worth adding.